The options dialog of the front end has no way to ask the analyser to read the sources the way the build does, that is, preprocessed with the entries from compile_commands.json and the compiler's own macros (the -c switch). Users who want this have to type the switch by hand. Add a checkbox for it next to the debug option. It should be remembered with the other options when "設定を記憶して閉じる" is used, come back at the next start, and pass -c both in the built command line and in the run command line, right after -r.

At present frmoption handles seven option values, all but optfuncone in the same way. A checkbox is made with the box helper and placed with px(). A short member is loaded from the "option" settings section in loadStored, ticked again in Load when its value is 1, read back in OK, and written out by SetSetting. values() copies everything into OptionValues, and buildArgline turns that into switches. The callers tree (-r) is the newest of these options and shows the full set of places I have to touch. The configured-preprocessing switch -c has no entry anywhere in this chain, so the dialog cannot produce it.

I am adding one more option that follows the callers pattern exactly. Anything else would make the dialog inconsistent. For example, I could derive -c from the presence of compile_commands.json, but then the user would lose control over whether the sources are preprocessed. So I add a checkbox labelled "ビルドの構成で読む", created through box() at row 1920 and moved to px(3150), the column of 呼び出し元ツリー. The comment there explains the placement: it sits beside the -d row. The tooltip says what it does and names the switch, the same way the callers tooltip names -r.

The dialog code needs a short optconfigured with its setting key "optconfigured" in loadStored. It has to join the reset loop in Load, which clears and enables every box, or a stale tick would survive between openings. It also needs the check when the stored value is 1, the read-back in both OK and SetSetting, and the SaveSetting call. In values() it is copied into OptionValues. The tab order currently runs chkdebug then chkfuncone, and I insert chkconfigured between them so keyboard order follows the layout. The header gets the member and the checkbox pointer. OptionValues gets the field, and its comment changes from seven values to eight. The loadStored comment no longer counts options at all, because "five" was already out of date.

buildArgline lives elsewhere, and its documented order is updated to put " -c" after " -r" and before " -f". Its body must emit " -c" when the value is 1. I still need to check that runArgline inherits this and keeps -j after the switches.

For edge cases: only the value 1 turns the switch on, so a missing setting or a junk value leaves it off, which matches the other options. A missing setting probably reads as something other than 1 through storedOption, but I should confirm that. Nothing disables the new box when another option is set, and I believe the other options work the same way, so no extra enable logic is needed. Since Load resets all boxes to enabled, the new box has to be in that list.

The test that covers the callers option should grow to cover both. A fresh dialog shows both boxes unchecked, and the label reads "ビルドの構成で読む". After ticking both and calling SetSetting, "optconfigured" is stored as "1". A new frmMain reads optconfigured as 1. buildArgline gives " -r -c \"/a.c\"", and runArgline gives " -r -c -j \"/a.c\"". Those last two pin down the switch order.